When saving the draw conditions fails because a text cannot go into the settings file, the user is only told which box is at fault, never why. A text can be refused because it has a line break, because of a double quote, or because it is too long to read back. These need different fixes. The save failure should say which of the three it is, so the dialog can tell the user what to change.

Right now `storedLineFor` returns an empty optional for every refusal. `formatSettingsFile` turns that into a bare `TextField`, and `SaveConditions` wraps it in `UnstorableText{field}`. By that point the cause is gone. The refusal reasons live inside `storedLineFor` itself: a CR or LF, a text that won't read back plainly or quoted because of a double quote, or one longer than `kMaxFieldBytes`. So the reason has to come from there. I'm having `storedLineFor` return either the line or an `Unstorable` value. `UnstorableText` gains a `why` member and an equality operator. Then `formatSettingsFile` can return `UnstorableText` directly, and `SaveConditions` just passes it on. I'm not adding a separate classifier to call after a refusal, because it would duplicate the checks and could drift from them.

Long texts that also hold quotes need care. A leading quote is always a `DoubleQuote` refusal, even when the text is also too long. For a quote further in, I report `DoubleQuote` only when the length is within the limit, and `TooLong` otherwise. The dialog needs a message for each reason. The tests should pin the reason for every stored-line case, including lengths right at the limit and one past it. They should also check that the save and the formatter report the same `UnstorableText`.